The rule trial in the command-line tool still drives extraction through the GUI run's machinery. It builds an in-memory result window, a run context and the old all-in-one page extractor just to learn which row each match of the tried rule produced. Extraction is now done by separate per-job readers, and the rule job is now the shared job type, so the trial needs to be brought over. The trial must keep behaving exactly as a real run does: the same rows beside the same matches, the same failure reports, and follow-up pages downloaded the same way.

Today `buildRows` sets up a `MemoryWindow`, a `RunContext` and a `PageExtractor`. It puts the tried rule's text into `run.settings.ruleTexts` under the rule's path and sets the level filter to all credit levels. A `MatchCounter` observer counts matches of the tried rule, and the window's `onRowAppended` callback writes each appended row into `result.matches` at the counter's current index. After the job's extractor method runs, it copies `window.reports()` into `result.rowReports`. `readCells` also uses `PageExtractor::sellerBlockFields` and `PageExtractor::readCredit` as static helpers.

That whole setup exists because rows could only come out of a window. With extraction split into `OfferReader`, `BuyerReader` and `SellerReader` behind a `ReaderHost`, the trial can be a host itself. I'll fold the observer and the host into one `TrialHost`. It counts matches of the tried rule in `matchFound` and drops each row into the current match in `rowFound`. Because the counter and the target live in one object, the lambda that reached across into a separate counter goes away. Failure reports are pushed into `rowReports` as they arrive instead of being collected from a window afterwards. `lookupPage` downloads the whole address, as the run does for detail and rating pages, and turns any exception into `LookupFailed` carrying `downloadFailedReport`, so a failed lookup shows up as a row report and does not abort the trial.

I could keep a stripped-down fake window, but a window is a display concern and the readers no longer need one. The tried rule's text goes into a `RuleSource` through `useText` rather than a settings map keyed by path. A never-set `StopSignal` fills the context, because a trial cannot be cancelled midway. The seller reader gets all credit levels, as before. The buyer reader gets empty values for what a run reads from the product page at the start; this probably matches the report's note that columns 0 and 3 are empty in a trial, but I should confirm that is what those two arguments are.

Edge cases: `current_` starts at -1, so a row reported before any match of the tried rule is dropped, and the bounds check against `result.matches.size()` guards rows past the matches scanned. This relies on the reader reporting `matchFound` before the `rowFound` that match yields; I need to check that ordering still holds in the readers. The counter compares rules by address (`&rule == &rule_`), so `RuleSource` must hand the observer the same `RuleFile` object, which still needs a look.

Other pieces follow. `sellerBlockFields` and `readCredit` become free functions. `RuleJob` becomes `Job` in the switch and in the report printer. The rule loader switches to `RuleSource::kMaxRuleFileBytes` and `downloadRuleFile`. Page loading uses `downloadPage` with a `wholeAddress` request for secondary pages and a `resultPage` request otherwise. `columnsOf`, which cast the job to `CollectionMode`, goes.

A test should run a trial over a saved page for each job. It should check that rows sit beside the matches they came from, that the tried text is used rather than the server's, and that a buyer-list trial leaves columns 0 and 3 empty. A failing lookup should yield a report in `rowReports`. The seller-block and rating-summary cells in `readCells` should come out the same as before.